Several statistics runs (the Mongolia tables, rural and town lot summaries, the general stage run) each end with the same copied block that publishes or abandons the workspace and fills in the run report. Any fix to that ending has to be made in every copy. Each run should end the same way from one shared definition.

Today Finish in this file, and the end of RunInWorkspace, RunTownLotStages and RunStages, each repeat the same steps. On success they set the outcome to kCompletedWithFailures or kCompleted depending on m_nErrCount, call workspace.Publish, log a failed publish under a title, clear the completion flag and tell the observer "publish". Otherwise they call Abandon. Then they mark the report kFailed when not completed and copy the failures, first failures and notices from the context. The only differences are the log title ("保存汇总结果" or "保存统计结果") and where the observer comes from.

I'll split the ending into two shared helpers next to RunWorkspace. EndJob takes the workspace, connection, log, flag, title, observer and a reference to the outcome, and returns whether the job still counts as completed. ReportFromLog fills the report. I keep them as two steps because some callers report outside the block that publishes or abandons. The header needs <functional> plus the run_log and run_report includes. The existing order has to hold: the observer still hears "publish" even when publishing fails, and a failed publish turns the outcome into kFailed. Tests should check both of these, that an abandoned run ends as kFailed with the failure count carried over, and that kCompletedWithFailures is set when m_nErrCount is positive.